The process tests of ZERProg run the program only under the usual test setup, always with English settings. Several behaviours a real user meets are left unchecked. The Help menu's link to the maker's web page should reach the desktop's opener. A file named on the command line that cannot be opened should be refused in the user's chosen language, such as Norwegian. A start that fails, for example because the data folder cannot be made, should explain why and end with a non-zero exit code. Under a real X server, a statement picked in a dialog should still land in the response's free text. Each of these should be pinned down by a test that runs the actual program.

Today the process tests seed the settings through SeedSettings, which writes a Registry.ini with FirstRun=False and a fixed Language of English (US). They then drive the program as a QProcess, covering saving a new protocol and opening a file that a later copy hands over. Nothing checks what the user sees in another language, and nothing runs the program under a real display server. The exit code of a start that goes wrong is also untested. I want tests for four such behaviours, so that later changes to startup, dialogs or the desktop glue cannot quietly break them.

For the language case, SeedSettings needs a language parameter that defaults to "English (US)", so the existing callers stay unchanged. The Norwegian name "Norsk (Bokmål)" has a non-ASCII letter, so the whole ini text has to be assembled as a QString and written as UTF-8, not as a plain byte literal. The test names a missing file, "Finnes ikke.zer" with a space in it, and answers the refusal. It then keeps only the output lines that begin with "dialog " and expects exactly one. That line must start with "dialog Feil ved åpning av fil: " and contain both "Finner ikke filen" and the full path. This pins the startup check to the same localized text the running program uses.

The web-page test cannot run on the platform the other tests use. I expect that only under a real X server does the URL go to xdg-open, as on a desktop. So I start an X server helper and fail with its stated problem if it is not running. I then put a recording xdg-open script at the front of PATH; it appends its arguments to a file. The opener may run detached, so reading the record waits briefly until the file is non-empty instead of reading it once. The test triggers HelpMorvikWebAction and expects exactly ZER_MAKER_URL, taken from the shared web-address header, so the address is not copied into the test.

For the failed start, I put a plain file where the data folder "data/Morvik" belongs, so the folder cannot be made. The program should end normally, not crash, with exit code 1. Its output should begin with a dialog line, and no script line may be reported as "ran ", because the main window never got that far. The script still carries an answer for that dialog, so the run does not hang waiting for a user.

The last test targets a timing difference: under a real X server the window becomes active again only some time after a dialog closes. I save a protocol whose card I response already holds "A bat." and open it. Then I go to scoring, click FreeMemo, type "what did you see" into the admin free-text dialog, answer it, and save. This script is longer, so I write its file and start the QProcess myself with the server's environment. The saved free text must contain both "[-What did you see.]" and the original "A bat.". The output must end with the save and close lines, and stderr must not mention "unanswered" or "cannot run".

Several helpers come with these tests: RunProgram and RunProgramWithScript in the test support, the X server and recording opener helpers, and probably the program-side script hooks the tests rely on. Those still need a look to confirm they accept the commands used here, such as show-answer and dialog-type.